There are two separate checks for Windows reserved device names, one in the output writer and one in the server's file-name validation, and they disagree. Neither covers every case Windows treats as a device. I want one rule, shared by both, so a name refused or written in place in one spot is handled the same way in the other.

On win32, the output writer's isWindowsDevice takes the filename as a wide string. It cuts the name at the first dot, strips trailing spaces and uppercases it. It knows NUL, CON, PRN, AUX, CONIN$ and CONOUT$, plus COM/LPT followed by 1–9. The server's isDeviceName lowercases the stem and knows only the four plain names. It accepts COM/LPT with 0–9. It has no CONIN$/CONOUT$, no trailing-space handling and no superscript digits. Both also miss a colon, as in "nul:stream".

I will write one function, isWindowsDeviceName, in the paths code. It works on UTF-8 text so it runs on every platform: the server validates names wherever it runs. It cuts at the first '.' or ':', strips trailing spaces and dots, and uppercases ASCII only. That is enough, because device names are ASCII. After COM or LPT it accepts a single digit 1–9 or the UTF-8 bytes of superscript one, two or three. namesDevice then passes the UTF-8 filename to it, and the server's name check probably calls it in place of isDeviceName. Tests should cover "nul.csv", "Con :x", "aux.", "COM¹", "conout$", and the non-matches "COM10", "com0" and "console".